Two places spell out "YES"/"NO" for the server.cfg switches on their own: the setup check's report line and the reload logging. That risks the two drifting apart. The way a switch is written should be defined once, beside the settings code, and both should use it.

Today checkServerSettings builds its success line with a local lambda, yesNo, that returns "YES" or "NO" for NODE_SHELL, NODE_SPAWN and NODE_HOST_PATHS. Separately, the reload code keeps its own yesNo function plus settingTexts for logging setting changes. Both encode the same rule: how server.cfg writes a switch. I'm moving that rule next to the settings parser as yesNoText and settingTexts. They sit with readYesNo, so reading and writing a switch live together. Then the setup check calls yesNoText and the reload code uses the shared settingTexts.

Because yesNoText returns std::string and not a const char*, I can drop the std::string(...) wrapper around the leading literal. A string literal plus a std::string concatenates correctly. The report text must come out exactly as before. A test should check yesNoText's two outputs, and that the "server.cfg: every line is understood" line still reads the same for a sample config.